When the spreadsheet reader refuses an xlsx file, the caller gets only a text message. It cannot tell whether the file is damaged, is not an xlsx package at all, is over the configured size limits, or was stopped because another part failed. The Word and old BIFF readers have the same gap. Callers need to choose a response (try another reader, report a corrupt file, tell the user the file is too big, ask for a password) without parsing English strings. The xlsx reader tests should expect and check the category of each refusal, not only the fact that reading failed.

Today XlsxReader::Read, ReadRels and ParsePart all report failure through a std::string reference. The tests in this file declare a std::string error and stream it into assertion messages. They only check that Read returns false. A caller that wants to fall back to another reader when the bytes are not an xlsx package cannot tell that case apart from malformed XML inside a real package, or from a workbook that passes maxCells. Everything collapses into one failed boolean plus free text.

The reader already has a Stop call on its XML handler for abandoning a sheet when another one has failed. That path currently reports the bare text "abandoned", which is not a real cause. I am replacing the string with a ReadError that carries a ReadErrorKind and the message: Damaged, NotThisFormat, TooLarge, Encrypted and Cancelled. The abandoned path becomes Cancelled, so the other sheet's real failure is the one that gets reported. I considered keeping the string and adding a separate kind out-parameter, but then every function grows a second reference that can drift out of sync with the first. A single struct keeps both together. It also needs to stream into gtest messages so that `<< error` keeps working, and it has ok() and Clear().

One edge case matters. Read reuses the caller's error variable, and the tests pass the same variable to several Read calls in a row. The reader uses the error's state internally to tell whether a part has already failed, so Read must call error.Clear() at entry. Otherwise a leftover kind from an earlier file could make a good read look failed, or mask the new cause. This is also why each expectation in BadPartsAndLimitsFailCleanly checks the kind right after its own call.

Other places have to change with this. The Word reader (ReadDocx, including the ReadBudget path), the old BIFF reader, the workbook builder's Append and its Error() accessor, and the zip package helpers all switch to ReadError. Each refusal site then has to choose a kind:
- Broken data and truncation failures are Damaged.
- A zip without a workbook part, or a stub that only starts with the zip signature, is NotThisFormat.
- Limit overruns are TooLarge.
- A password record or an encrypted compound file is Encrypted.

How each of those sites maps its errors still needs a careful look. That is where a wrong category would slip in unnoticed.

In this test file, the local Read helper and every error variable become ReadError. The tests should pin down specific kinds:
- A sheet part broken under a checksum mismatch reports Damaged.
- Malformed row XML reports Damaged.
- A workbook.xml with an entity declaration reports Damaged.
- A zip holding only hello.txt reports NotThisFormat.
- The truncated 'P','K',3,4 stub reports NotThisFormat.
- maxCells set to 20 against 30 rows reports TooLarge.
- In the builder test, the capped builder that refuses the second Append reports TooLarge through Error().

The test for a cell beyond the grid stays as it is, because it asserts that such a cell is never kept, not that reading fails.

The success-path tests (many sheets, relationships cost) only need the type change. Their `<< error` messages still print something useful because ReadError streams. I am not adding a Cancelled assertion here, since reaching the abandon path depends on concurrent sheet reads and the 4096-element stride. That would make a timing-dependent test.